Two places in the platform code each carry their own private helper that turns a hex character into its value: GUID parsing and registry file parsing. The copies differ in how they are written and can drift apart. The wanted outcome is that both parsers use one shared hex-digit conversion, so their behaviour cannot diverge.

The GUID code has an anonymous-namespace hexValue that checks '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 for anything else. readHex calls it for each of the 2*n characters and builds the value four bits at a time. The registry code has another hexValue that handles digits, then uppercases the character with its local upper() and checks 'A'–'F'. It is used for \x escapes in parseQuoted and for the digits in parseDword. Both accept the same characters, but they are duplicate logic kept in two files.

I'll put a single hexDigitValue in a shared platform/hexdigit.h and include it in both files. Both copies go away, and every call site uses the shared function. The caller code that follows stays as it is: readHex and parseDword stop on a negative result, and the \x branch reports "bad \\x escape". So the shared function has to keep the same contract: 0–15 for either letter case, -1 otherwise. A test should check both cases of a–f, the digits, and characters just outside the valid ranges such as 'g', '/', ':', '@' and '`'. It should also check that GUID and registry parsing still accept and reject the same inputs they do now.